Writing a chapter (CHAP), a table of contents (CTOC) or a text sub-frame from a typed value builds its bytes by hand. The same frames are also written from their fields by the field layout, so each frame's layout is defined twice. The two can drift apart: element ID checks, the limit on entries, the choice of text encoding and the sub-frame headers can each come out differently depending on the path. I want the typed path to produce exactly the bytes the field layout produces, with the layout defined in one place. Reading and writing should then stay consistent across both routes.

Right now `RenderChapterFrame(const TChapterFrame&, uint8_t)` and `RenderTableOfContentsFrame(const TTableOfContentsFrame&, uint8_t)` assemble payloads directly. They write the element ID through `AppendElementID`, which rejects a zero byte and appends a terminator. They write the four chapter numbers through `AppendBE32`, the CTOC flag byte and entry count by hand, and the child IDs through `AppendElementID`. They finish with `AppendSubFrames`. `TextSubFrame` picks an encoding with `EncodingForText` and calls `EncodeText` itself. Next to these sit the `TFieldWriter` overloads, which describe the same frames field by field. The cause of the trouble is that duplication. Any fix to the field layout, such as how flags are written, how sizes are checked or how text is encoded, does not reach the typed path.

My approach is to have each typed renderer fill a `TFrameValue` and hand it to `RenderFrameContent` with the frame ID and the tag version. The chapter value carries `elementId` as text, then `startTime`, `endTime`, `startOffset` and `endOffset` as numbers. The table of contents value carries `elementId`, `flags` built from `kTopLevel` and `kOrdered`, `entryCount` and a `children` text list. Both end with a `frames` field of type `ftFrames`. A small helper builds that field. Each sub-frame becomes an embedded frame with its ID, its size and its payload as a `data` bytes field, passed through unchanged. `TextSubFrame` becomes a "text" value with one `text` field. The encoding decision then belongs to the field writer alone.

I could instead keep the hand-built bytes and share only the small helpers. That would still leave two descriptions of each frame's order and widths, so I prefer routing through the one renderer. The element IDs are ISO-8859-1 bytes, but text fields in a value are probably UTF-8. So I convert them with `Latin1ToUtf8`, and the writer's Latin-1 field should turn them back into the same bytes. High bytes above 0x7F are the case to watch there.

Edge cases come next. The old code threw `EConvertError` for a zero byte in an element ID and for more than 255 children. I need to confirm that the field writer raises equivalent errors for a terminated Latin-1 field holding a zero, and for an `entryCount` that does not fit one byte. Otherwise those checks are lost. `entryCount` must always equal the length of `children`, which holds as long as both come from the same vector. For `TextSubFrame` I need to check that the writer picks the same encoding per version as `EncodingForText` did.

Other work follows from this. `AppendBE32` and `AppendElementID` lose their last callers and go. `AppendSubFrames` probably stays, since the field layout likely uses it. `RenderFrameContent` must accept "CHAP" and "CTOC" values with an `ftFrames` field, and must write embedded frames with headers for the tag's version. I should also look at whether `EncodingForText` and `EncodeText` are still used elsewhere in this file. The header comment should say that typed values go both into and out of these fields.

Tests should pin down that a typed chapter and a typed table of contents render to the same bytes the field path yields, in versions 3 and 4, including nested sub-frames. They should check that rendered frames parse back with `ParseChapterFrame` to equal values, and that element IDs with bytes above 0x7F survive. They should confirm that a zero byte in an ID and 256 children still fail, and that text sub-frames choose the expected encoding byte per version.